When the output file name is very long (250 bytes, for example), fbtool's dump and build both fail. There is no room left beside such a name for the temporary file they write first. Both commands should still write these files, because users do pick such names.

Today the writers put their output in a temporary file named after the target plus a dot and a suffix. RemoveLeftovers finds stale ones by that same prefix, the name followed by ".". A 250-byte name plus that suffix probably goes past the filesystem's limit on name length. So the temporary file can't be created, and dump or build fails before the real file exists. I'll switch long targets to a shorter temporary name built from the target, through a ShortTempPrefix helper. Names that still fit keep the usual scheme.

Cleanup must also learn the short form. A shortened prefix may be shared by several long targets. So under it I'll only remove leftovers tied to a process that is gone, and treat "Old" entries as not ours. The test does a round trip at exactly 250 bytes: dump to a 250-byte JSON name, build to a 250-byte .fdb name. It checks the result matches the sample apart from dates.